Writing a test configuration to a FIFO or to /dev/null does not work. Pointing the output at a pipe that another program reads, or throwing it away with /dev/null, is a normal way to use the tool. Today a write always goes to a new temporary file and renames it over the path. A FIFO is therefore replaced by an ordinary file, and its reader never gets the document. For such outputs the document should be written into them in place, and they should keep their type. Ordinary files should still be replaced whole, keeping their mode, and symbolic links should still be followed.

TestConfig::write serialises with dump(), resolves a symbolic link through write_target, and opens a fresh file beside the target with create_temporary. If the old file was a regular file, it copies that file's mode with fchmod. commit_file then writes, fsyncs, closes and renames the temporary over the target. prepare_write creates the missing folders and refuses a directory. It then proves the folder is writable by creating a temporary and unlinking it. All of this assumes the target is a regular file or nothing at all. For a FIFO, rename swaps the node for a regular file, so the reading program waits forever and the pipe is gone. existing_mode ignores anything that is not S_ISREG, so even the mode is lost. For /dev/null the temporary has to be created in /dev, and any rename would replace the device node.

Special-casing the file type here would mean a second write path inside this file. That path would need to stat the target, open it for writing, loop on partial writes and EINTR, and report errors the same way. The toolkit has a file writer, lib/file_writer.hpp, that is meant to own exactly this. It provides writeFile, writeTarget and checkWritable, driven by WriteRules::document(). So I drop write_target, existing_mode, create_temporary and commit_file. write() becomes a call to writeFile, and any FileWriteError is rethrown as TestConfigError so callers still catch one type. I keep the empty-path check and the dump() call first, so a bad configuration still fails before anything touches the disk. The writer also has a FileDescriptor holder. I use it in read_whole_file, which drops three hand-written ::close calls on the error and success paths. The read loop, the EINTR retry and the kMaxBytes limit stay as they are.

prepare_write keeps its shape. It resolves the target with writeTarget, creates its parent folders, and hands the final check to checkWritable instead of creating and unlinking a temporary. A FIFO must not be opened at this stage. Opening it for writing would block until a reader appears, and prepare_write runs before anyone is reading. I need to confirm that checkWritable only inspects the path. I also need to confirm that it still rejects a directory with EISDIR, since the explicit is_directory check goes away. A folder error from create_directories is still thrown as TestConfigError inside the try block. Because the catch only takes FileWriteError, that error passes through unchanged, which is what I want.

Error text is the other thing to check. Until now every failure past the empty-path check read as the path, then ": cannot write: ", then the system error. After this, the message is whatever FileWriteError::what() says, and the callers and tests that match on it need a look. The includes change as well. sys/stat.h and atomic are no longer needed here, and file_writer.hpp takes their place.

The header comment for write() and the class overview should say the writer is shared. They should also say that a FIFO or character device is written into in place, while a symbolic link is still followed and kept.

A test should make a FIFO in the test folder and call prepare_write on it. That call must return without a reader. The test then starts a reader thread, writes, and joins. It checks that the reader got exactly dump(), that the path is still a FIFO, and that the folder holds only that one entry, so no temporary is left behind. The same prepare_write and write against /dev/null must succeed, and /dev/null must stay a character device. The existing tests still need to pass: replaced files keep their mode, links are followed, and a failed write leaves the old file untouched.